The installation program's wizard pages have no common form type that knows how to translate itself. Each page needs to carry its own translation settings: whether to set the language's font, whether to translate its texts, which language it is in now, and whether to override the main translator with an explicit target. It then needs one call that applies the font and texts. Without this, the wizard cannot be shown in Polish as well as English, and the on-screen tests of every page in both languages cannot run.

Today the engine module has TInstallContainer and the helpers IsDesigning and IsInstalling. Nothing gives a form translation state or behaviour. The translator module already has ApplyGlobalFont, ApplyGlobalFontInto, TranslateGlobal and TranslateGlobalInto. Each page would otherwise pick between these itself. I want a base form class derived from vcl::TForm that holds AutoSetFont, AutoTranslate, CurrentLanguage, OverrideMainTranslator, TranslateIntoLanguage and a Container pointer for the install object a page edits. It also gets virtual Translate, Retranslate and Prepare hooks, so pages and the dialog component that hands its settings over can share one code path.

I am putting the actual work in a free function, TranslateFormWith, that takes a control and the flags and returns the resulting language. That way something that is not a TBaseTamberlyForm can reuse it instead of copying the branching. The font step runs only when autoSetFont is set, and uses the "Into" variant when overrideMain is set. If autoTranslate is off, the current language comes back unchanged. Otherwise the texts are translated from current, either into intoLanguage or into the global translator's target. Translate stores the returned language and then calls Application->ProcessMessages, guarded against a null Application, so the repaint shows up before a screenshot.

Construct calls TForm::Construct first, so the stored layout and OnCreate run before the start values are set. The defaults are both auto flags on, English as the current language, no override, vlUser as the target, and the font charset set to ANSI. The class also needs VCL_CLASS_IMPLEMENT and the vcl/application.h include. A test should show the wizard's welcome page rendering differently in English and Polish.